On Wayland, exiting the clock overwrites the saved window position with whatever Qt reports, which is not the real place on screen. The next start then puts the clock in the wrong spot. Under Wayland the stored position should survive exit, and the size should still be saved.

Right now TfrmClock::Exit passes y(), x(), height() and width() straight to WriteGeometry. Under Wayland the compositor owns window placement and does not tell the client where the window is, so x() and y() probably come back as zero or some other meaningless value. The size is still reliable, because the client knows its own surface dimensions. The fix is to check QGuiApplication::platformName() against "wayland". When it matches, I fall back to the WindowTop and WindowLeft values already held in session_->ClockSettings(), and I still write the live height and width.

I'd rather branch on the platform name than try to detect a bogus position such as (0,0), because 0,0 is a legitimate place on X11 and Windows. Other call sites that save geometry probably need the same guard and still need a look. A test should pin two things: under "wayland" the stored top and left come through unchanged while the size updates, and on other platforms the live position is written. The existing failure path through AskQuitWithoutSaving stays as it is.